The memory game window reads the prefix, stem and suffix list paths from the program-wide word state, wherever it is opened from. The copying exercise and the stem and word games are moving to work on the word material they are given, so a memory window opened for one window's material can still draw its cards and its "TILVEX" label from another's. The memory window should use the word material it was opened for.

Right now frmMemory calls the global wordsState() in two places. Display uses it to build the kind label for "TILVEX" from the stem list's file name, with ".txt" trimmed and the text upper-cased. LoadMorphemeList uses it to pick PrefixListPath, SuffixListPath or TilvexListPath according to kind_->key. Nothing ties the window to the material of the window that opened it. The nearby code already moves this way: WindowCopyingHost keeps the frmMain's wordMaterial(), and StemGame takes a WordsState in its constructor. I'll do the same here. The constructor gets a const WordsState& ahead of the owner, and the window keeps it as a const reference member, words_, which both places read. I'm not choosing a setter or a per-call argument, because the window only ever reads the paths and a reference fixed at construction can't be forgotten.

The reference must outlive the window. That is probably fine when the material belongs to the owning frmMain, which is also the widget parent, but the construction sites still need a look, and each must now pass a WordsState. The header only needs a forward declaration of kv::WordsState. A test should build a separate WordsState whose TilvexListPath differs from the global one. It should then check that the "TILVEX" label and the loaded entries come from that file while the global state goes untouched, in the style of the new StemGame and word game tests.